The normalization pipeline and its steps reach the main repository registry through a process-wide global that has to be installed with database::SetDB before use and cleared afterwards. Tests must remember to set and reset it, and nothing stops two callers from stepping on each other's global. The pipeline should instead be built over an explicitly supplied registry, so that what it consults is visible at the call site and no hidden global setup is needed. The pipeline tests should work that way too, without touching the global database.

Today the pipeline test fixture calls database::SetDB(platform_.main_db_ptr()) in SetUp and database::SetDB(nullptr) in TearDown. newDefaultPipeline(nullptr), newMetadataPipeline(), and the step classes such as OSRelocationStep, FileSizeBackfillStep and MD5BackfillStep are all built without any handle to the registry. So whatever they look up about other repositories, probably ownership of a root when resolving a record's path or choosing a relocation target, comes from that global. The same shape shows elsewhere: resolveRepoISOAbsPath and recordFileIsAbsent take main_db_ptr(), and TransferRecord and DeleteRecord carry a main_db field.

The cause is a dependency that is hidden from the signature. A step that reads the global gives no sign of it, and a test that forgets SetDB fails in confusing ways. The direction across the codebase is to pass a repository::Registry instead of the raw main DB. Reindex, transfer, deletion and path resolution are moving the same way, and TempPlatform exposes registry() and registry_ptr(). So the pipeline should take the registry explicitly.

For the pipeline itself I pass a std::shared_ptr<repository::Registry>, because steps are kept as shared_ptrs. StartAsyncPostIndexNormalization and StartAsyncMetadataBackfill hand work to a background worker through base::Tracker, so a lifetime that is owned or at least clearly held matters there. The async entry points take platform_.registry() as their first argument, which is not the registry_ptr() the pipeline and steps get. What type they accept, and how the worker keeps the registry alive while it runs, is something I still need to check. RecordStep gains a constructor that takes the registry, and every concrete step forwards to it. Pipeline's constructor takes the registry ahead of the step list and progress interval. newDefaultPipeline takes it ahead of its existing argument, and newMetadataPipeline takes it as its only argument. I could instead have kept the global and only wrapped it in an accessor. That would keep the hidden coupling and the set/reset dance, which is the thing I want gone.

Everything that constructs these has to follow. That includes the test-only steps WriterProbeStep and MetadataWriterStep, which now forward the registry to RecordStep, and the reindex memory test, which gets its own TempPlatform. That test's repository root is not registered in it, and lookups must still behave when the registry doesn't know the root. The path-resolution table test likewise moves onto a RepoTest fixture with an empty registry where "/r" has no owner, replacing the old nullptr case. Transfer and deletion call sites also switch from main_db to the registry, and reindex call sites take it as their first argument. In the pipeline test I include repository/registry.h in place of database/main_db.h, drop the SetDB calls, and add a small registry() accessor that returns platform_.registry_ptr().

Edge cases: the tests that previously passed nullptr to the default pipeline keep passing nullptr for that second argument. The test's helper returns a const reference to the shared_ptr, and make_shared copies it into each step. Background runs must still drop the DB handle when done, and an empty record list must still start nothing and log "skipped ... reason=no records" twice.

The tests should pin down behaviour unchanged under the new wiring: the step names and their order, the progress interval of 20, relocation results, backfill rules, progress lines, per-step failure counts, batch independence, and other writers getting in between records. Together these show the pipeline works without any global database being set.